The session tests never check what happens when a dataset's close step fails on disk. Such a failed `_twclose` should report error 1024 with the message "Unknown error". The count should still drop, and the handle should stay open and usable. We need a test that pins this down, so the rule that the count falls "failed or not" also holds for real write failures and not only for bad handles.

The file comment says every `_twclose` lowers the open count, failed or not, and that the session ends only when the count reaches 0. Nothing exercises a close whose write step actually fails. I want to force one without touching the library. Setting RLIMIT_FSIZE to 8 bytes does it: opening a new file in write mode still gets its small placeholder written, but writing the header block at close exceeds the limit. Ignoring SIGXFSZ turns that into a failed write instead of a killed process. A resource limit and a changed signal disposition would leak into the other tests, so I run the checks inside EXPECT_EXIT's child process. The checks live in a plain bool function, and the child exits 0 only when all of them hold. That keeps gtest assertions out of the child and reduces the verdict to one exit code.

The scenario opens two writers, "first.lnk" and "second.lnk", then closes the first. The close should return 1024, and `api_test::last_error()` should read "Unknown error". The count goes from 2 to 1, so the session survives, and the first handle should still be valid. `_twgetnumsegments` on it should succeed and report 0 segments. If the second open call already fails under the limit, the function returns false. A broken setup therefore shows up as a failure, not a silent pass.